A file copied while its source is being written, truncated or replaced can end up as a mix of old and new content. It then passes as a good copy under the old time stamps, and it may already have overwritten the previous good copy. A changed source should fail the file. The last good copy under the final name should stay untouched, and no temporary file should be left behind.

Today the reader opens the source and the destination and copies them, either in the kernel or through the chunk loop, without checking whether the source changed while it was read. The destination is written in place at destination_path. That means a torn copy overwrites whatever good copy was there before. I'll take a change stamp of the source right after opening it. Once the copy is read, I compare it with a fresh stamp covering identity, size, last-write time and change time. If they differ, I remove the destination and return ERROR_FILE_INVALID (1006). The stamp only means something for a whole file the reader opened by path, so named streams and owner streams are left alone. An empty stamp means no stamp was taken, and then nothing is checked.

To keep the old copy, an item can carry a final_path. The reader then writes to a file created beside that name, and the writer commits it with a rename after close. If the rename fails, the file fails and the copy is removed. This means CloseDestination returns a code, and HasWhatItNeeds has to accept final_path as a destination. I still need to look at where the chunk loop calls SourceChanged. The test should cover truncation, growth and in-place rewrite, on both the chunk path and the kernel path. It should check for error 1006, an unchanged old copy, and only two entries left in the folder.